The instrument tests build their failure messages for volume totals by hand, in six places, each with its own chain of string-formatting calls. They all print two totals to six decimal places with a word between them ("after" or "!="), and sometimes a read or sample index in front. The copies are long, get wrapped differently, and are easy to let drift in precision or wording. I want every such message produced the same way from one place, with the wording and precision the messages have today, so the checks read clearly and a later change to the format is made once.

Today, in stopKeepsTotals and siteChangeClosesInterval, each QVERIFY2 that compares volume totals builds its message inline: a QStringLiteral pattern such as "%1 after %2" or "%1 != %2", the two doubles passed with arg(value, 0, 'f', 6), and the result wrapped in qPrintable. The loops over seen and history add an integer index first, as in "read %1: %2 after %3" and "sample %1: %2 after %3". Six copies of the same idea, each three to five lines after formatting, bury the condition being checked under boilerplate.

What these messages share is the form "<total> <relation> <other>", with both totals at six decimals, which is micro-cubic-metre resolution. So I will add a small static helper, totals(double total, const char *relation, double other), next to readTotal in the test file. It formats with the same 'f', 6 arguments and returns a QByteArray through toLocal8Bit, which is the encoding qPrintable already uses. Each call site then passes totals(...).constData() as the description. The relation is a plain C string because the callers only ever pass literals such as "after" and "!=".

I want to keep the printed text as it is. "%1 after %2" becomes totals(a, "after", b), which gives the same "a after b". For the indexed loops, I prefix "read " or "sample ", then QByteArray::number(i), then ": ", onto the helper's result. That gives "read 3: x after y", just as QString::arg did for an int. I could have let the helper take an optional prefix, or return a QString for callers to wrap in qPrintable. But a prefix argument only helps two callers and makes the rest noisier. Returning a QByteArray means the index can be joined with ordinary byte-array concatenation, and no call site needs qPrintable.

There is one lifetime point to check. constData() on a temporary QByteArray is only valid until the end of the full expression. QVERIFY2 evaluates its description as an argument to the verify call inside the macro, so the temporary outlives that use. This is the same guarantee the old qPrintable calls relied on. For the concatenated forms I put parentheses around the whole sum before calling .constData(), so the pointer comes from the finished array and not from one of its parts. As before, the message is still built even when the check passes. That was already true and costs nothing that matters in these tests.

The conditions themselves do not change: the monotonic checks on V+, M and W, the 1e-5 match between record.vPlus() and the stopped total, and the bounds on back against record.vPlus(). Only the message argument changes. The nearby QVERIFY calls that carry no message, such as the dVPlus check with its 1e-3 tolerance, stay as they are. In the export test the repeated wait for "Successfully completed" is being folded into a method on its fixture in the same spirit, but that is a separate file.

No new test is needed, because this only touches how failures are reported. The thing to confirm is that the file still builds and that stopKeepsTotals, siteChangeClosesInterval and the rest of the suite still pass. If I want to be certain the wording held, I can briefly force one comparison to fail and check that the output reads, for example, "read N: a after b", with both values at six decimals.